The register file tests have drifted into an awkward shape. Checks for one fact are split across tests whose names do not say what they check: "the version word decides the layout" mixes a 0x302 stream with the current-format version cases. The UTF-16 and windows-1252 string checks only search for their bytes anywhere in the written file, so a match somewhere else would still pass. I want each test to state one layout fact in its name, with string encodings pinned at the bank string's exact position. The document header test should sit beside the related accented-text test. No behaviour should change.

Today the string encoding is covered by two tests. `StringLengthForms` writes a register whose `m_banque` is a run of 'b's and reads seven bytes at the bank's fixed offset. That offset is the sum from the start of the file, magic included, that the comment describes as the end of the colours. The test checks the one-byte length, the 0xFF-then-16-bit form, and the 0xFFFF-then-32-bit form. `TextsOutsideWindows1252UseTheUtf16Form` instead runs `find` over the whole written file for the UTF-16 marker sequence and for a single-byte "Crédit €". That second approach is weak. It does not prove the bytes belong to the bank field, and a coincidental match elsewhere in a full register would hide a regression.

I will fold both into one `StringForms` test. The lambda that slices at the bank offset will take the text itself and a byte count, with 7 as the default. Then the length boundaries and the encoding cases all check exact bytes at the same place. For "aΩ" I expect eight bytes: 0xFF 0xFE, then 0xFF 0x02 as the length, then 'a' 0x00 and 0xA9 0x03. For the windows-1252 side a short "é €" is enough: length 0x03, then 0xE9, a space, and 0x80. It covers an accented Latin letter and the euro sign, which sits in the 0x80 range where windows-1252 differs from Latin-1. A comment above the test will state the rule in one sentence so the byte tables read as examples of it.

Next, `VersionWordDecidesTheLayout` holds two unrelated facts. The 0x302 part shows that 32-bit dates come with the older column rebuild. I keep it under the name `Version302HasTheOlderColumns` and make the `LoadResult` const now that it is read only once. The other part rewrites the version word of a freshly written `FullRegister()` to 0x1000, then to 0. That part belongs with `CurrentFormatRoundTripsEveryField`, which already holds the written bytes and the original register. I move it there and reuse `bytes` instead of writing a second register.

There are a few edge cases in that move. The version word sits at bytes 16 and 17, and the low byte is set to 0x00 first. To reach a word of 0 I only need to clear byte 17 afterwards, since byte 16 is already zero. The newer-version case checks that `version` comes back as 0x1000 and that `ExpectSameRegister` holds against the original, while the old code asserted status first. I am fairly sure a failed load would not report 0x1000, but I should check how `ReadRegister` fills `version` on failure before relying on that. The zero case must still report `Status::Code::Unreadable`.

In the document tests, `HeaderUsesTheColumnTitles` checks that header and titles use the column titles in accented form, truncated by character count ("Réfé" in a 4-wide column). That is the same concern as the accented line widths. So it joins that test, which I rename to `LinesAndTitlesCountCharactersOfAccentedTexts`, calling `SetDisplay` again with the narrower widths.

Nothing in the production code changes. What the tests must pin down is unchanged in substance. They need the three length forms (254, 255, 65533/65534, 70000), the UTF-16 marker and layout exactly at the bank field, single-byte windows-1252 output, tolerance of any version word from 0x305 upward, rejection of 0, and the 0x302 column list.